Filtering a long document list by a chosen payment status, fetched in the background, is slow to show and slow to follow edits. The list keeps a record of every row that SQL already settled, and that record is rebuilt after each fetch and pruned after each change. Keeping a few selected rows across a fetch also indexes the whole list. The filtered list should stay responsive for large sets of documents. It must still list exactly what a fresh fetch of the same request gives, including after payments are added to listed documents.

Today, when SQL settles a filter only in part (a payment status), `settledOf` builds `m_settled`, a set of `RowId`s for every row a fetch returned as a key or a fault. `performFetch`, `takeFetched` and the refetch path in `contextDidChange` each rebuild it. Each change removes the rows it reached, and after `replaceList` every id that carries an object pointer is thrown away, in case addresses get reused. On a long list nearly every row is settled, so the work is building and hashing a set about as large as the list, over and over, to record something true of almost all of it.

I want to invert the bookkeeping. A flag, `m_settlesInPart`, says whether the filter is settled in part at all. A small `m_unsettled` set holds the exceptions: objects the context already held read when fetched, which memory judged, plus anything a change inserted, updated or deleted. `isSettled` then treats rows held by key as always settled. `noteSettled` replaces `settledOf`, and the branch in `contextDidChange` tests the flag instead of an empty set. I drop the pruning after `replaceList`. A stale pointer left in `m_unsettled` only makes a row whose address is taken again be judged once more, which costs a little but cannot list a wrong row. I still need to check that `noteSettled` clears `m_unsettled` on each fetch, so the set cannot grow without bound.

Two smaller costs go along with this. `rowOfKey` builds `m_keyRows` on first use, yet a selection kept across a fetch asks for only a handful of keys. So the first eight look-ups scan the list linearly, and only later ones build the index. I also want to keep the previous list's storage (`m_spareRows`) so the next change can reuse it rather than allocate again. In the status predicate I put `statusCases` ahead of the unsettled-client test, because SQL stops at the first true branch of an OR and the cases hold for most candidates.

Tests should pin down correctness, not speed. With the chosen status filter fetched in the background, the pane should match `fetchedHere`. It should still match after a payment moves a listed document into or out of the status. To share setup across these tests, I move `pay`, the background-filter pane setup and `fetchedHere` into the fixture.